The picker screen tests expect an exact pixel colour (#f6e3b4) for the first button, 現金. Picker buttons are now drawn with a light vertical shading over their face colour, so exact matches fail or never succeed. The tests should still recognise a button's face colour under that shading.

Right now the picker test compares the pixel at (12, 24 + 14) exactly against Rgba{0xf6, 0xe3, 0xb4, 255}. The journal-page and general-ledger tests wait in step_until for the same exact match. The button picture tints the face from the full colour at the top down to about seven eighths of it at the bottom, so a pixel a few rows into the button is slightly darker. An exact test is then wrong, and a step_until that waits for an exact pixel only times out.

I'll add one shared predicate to the screen harness header. Each channel must be no brighter than the face colour and no darker than roughly seven eighths of it, and alpha must be 255. Keeping it in one place beats giving each test its own tolerance. The test checks the predicate and prints the actual pixel through operator<< when it fails. The header-bar check at (10, 10) stays exact, because that area is not shaded.